When an interrupted run leaves a report's temporary file behind, the next run's recovery removes it. Today nothing covers the case where another user who owns the report's folder swaps that folder for a link to a folder of root's that holds a file of the same name. Recovery must then leave that file alone and say so with "its folder is reached through a link", rather than deleting root's file. The package-level damaged-journal tests need a scenario for this so the behaviour stays fixed end to end.

The recovery code now opens a report file's folder from the root one name at a time and refuses any link on the way. It reports "left PATH alone (its folder is reached through a link)". The writer also records the report file under the folder's resolved path, so a link that is legitimately part of the path is not mistaken for a swap. Unit tests cover this in the recovery itself. The damaged-journal tests here run the tool three times in a prepared root, with a tamper step in between, and they have no matching case.

I add a Damage entry, report_folder_swapped_for_a_link. The tamper step finds the leftover name in /tmp/drop. As root, it makes /etc/lumo-secret with mode 0700 and writes "root secret" into a file of that same name. It also links /etc/lumo-victim to that file so the harness can read it back. Then, acting as nobody, it moves /tmp/drop aside and puts a link to /etc/lumo-secret in its place. The expected third-run stderr is the recovered line plus the new refusal text, the modules part and the kept flag, in the same form as the neighbouring cases.

The move is done as nobody, and that needs nobody to be able to rename inside /tmp. The setup only hands /tmp/drop to 65534, so I also chmod the root's /tmp to 01777, the way a real /tmp is. dropGiven now requires both calls to succeed. The sticky bit keeps the other cases as they were, because /tmp/drop belongs to nobody anyway.

The check that victim.txt still reads "root secret\n" is keyed on the name report_leftover_swapped_for_a_link. A second case needs it too, so I use a bool field, victim, that defaults to false instead of comparing names. To set it positionally, the two cases that use it also spell out the empty rulesLeft strings and the null attack. The test then pins down three things: root's file survives, the refusal message is exact, and the third run still exits 0 with an intact inventory.